Loading large road network (ITN) GML files spends too long in the per-element callbacks, which fire for every XML node. Every element name is compared against a run of string literals, and every road link (and ferry link) looks up its vehicle-use and vehicle-type restrictions separately, finding the same link records twice and building the same record list twice. The load should be cheaper per node and per link. The written network must not change at all: the same links, the same road classes, and the same vehicle use and type strings.

Phase3NodeNew and Phase3NodeLoaded run for every node in the file. They test Node.Name() and a few attribute values against literals such as "osgb:RoadLink", "osgb:directedNode", "-" and "+". Each comparison is a std::string against a const char*, so the literal's length is probably worked out at run time before any characters are compared. WriteRoadLink does the same with DescriptiveGroup against "Motorway", "A Road", "B Road" and "Ferry Connection". After that it calls VehicleUseStringForLink and then VehicleTypeStringForLink on CurrentFid. Each of those finds the TOID in RoadLinkDataIndex, fills its own vector of pointers into RoadLinkDataList, and passes it to VehicleStringForRecords. WriteFerryLinks makes the same pair of calls.

None of this is wrong; it just repeats work on the hottest path. Most names match none of the literals, so comparing lengths first would reject them almost at once. The vehicle lookups are plainly doubled: the hash lookup and the vector are the same for use and for type, and only the default string, the TVehicleKind and the list count change.

For the comparisons I bring std::string_view_literals into the namespace and give each literal the sv suffix. The length of an sv literal is known at compile time, and a size mismatch settles the comparison straight away. The conditions keep their exact meaning. The one assignment, DescriptiveTerm = "Ferry Connection", stays a plain string because it is not a comparison. For the vehicle strings I could have kept two functions with a shared helper that returns the record vector. I am merging them into one, SetLinkVehicleStrings, because both callers always need both values together. It finds the TOID once, builds the vector once, and sets LinkVehicleUse and LinkVehicleType directly. As a member that writes state, it can no longer be const. The header loses the two old declarations, gains the new one, and gets a short comment on what it sets.

The main edge case is a TOID that is not in the index. Both old functions returned defaults there, so the merged version has to set LinkVehicleUse to DefaultVehicleUseString and LinkVehicleType to DefaultVehicleTypeString before returning early. Setting only one of them would leave the other holding the previous link's value. When the TOID is found, the records go in the same index order as before, so VehicleStringForRecords sees the same input, and VehicleUseList.Count() and VehicleTypeList.Count() are passed as before. The ferry path keeps passing CurrentFid exactly as it does now; I am not changing what it looks up.

The same literal change belongs in the phase 1 and phase 2 handlers, which also compare names against literals on every node. The string list lookup is on this path too, through LinkIdList->Contains, VersionList->Find and the ferry list checks. IndexOf can return -1 for an empty list without hashing, and FoldedHash can take eight bytes at a time while still treating upper and lower case letters alike. Other bytes may collide under that folding, which only costs an extra comparison, so lookup results stay the same. That case-insensitive matching still needs a look against its callers.

A test should load a small network and compare the written output byte for byte with what the current code writes. The file should include a road link with several RoadLinkInformation records that carry both use and type qualifiers, a link with no records so that the default strings appear, and links in the Motorway, A Road, B Road and Ferry Connection groups to cover the term override. It should also include ferry nodes and links, directed nodes with "-" and "+" orientations and grade separations, and at least one lookup on an empty list.